When smooth stamps are composited onto 8-bit layers with the AVX2 span kernel, the next row's destination pixels are prefetched in one burst before the current row is drawn. That is one prefetch per cache line, all issued up front. The burst competes with the row's own work and may not overlap it well. Stamp rows sit far apart in the layer, so getting the next row into cache matters. I want that prefetching spread across the drawing of the current row. The rendered output must stay exactly the same.

Today SmoothFastRows works out the next row's run and loops a __builtin_prefetch every 64 bytes from next_first to next_last. Only after that does it call span8 or the sampled path for the current row. The 8-bit span kernel, Span8Avx2, feeds Straight8Levels with an OverOut emitter that knows nothing about the next row. So all the prefetches land in one clump before any compositing starts, instead of being spread over the compositing work.

Straight8Run already emits results in groups of 8 pixels. I give the emitter an Ahead(i) hook and call it on every second group, so once per 16 PF_Pixels. At 4 bytes a pixel that is one 64-byte line. OverOut carries a next_row byte offset, and Ahead prefetches dst + i + next_row for write, which is the pixel directly below. A next_row of 0 means there is no next row, and then Ahead does nothing. StoreOut gets an empty Ahead so that both emitters fit the template. span8 takes the extra std::ptrdiff_t argument, and the declaration in the header gains <cstddef>. The caller passes dst.rowbytes only when there is a next row, and drops its own loop when a span kernel exists. The sampled and scalar paths keep the loop.

There are edge cases. The next row's run may start or end at different columns from this one, so lines outside this run's span are not prefetched. I accept that, since it is only a hint. Rows that ScalarRun sends to SmoothSpanScalar get no prefetch at all now. That may cost a little, and I should probably check it. A test should compare the output from the span path with and without a next row and find it identical. Prefetch never changes results, so the test mainly confirms the new parameter is threaded through correctly.